A copy's part is kept or removed according to the copy's own judgement. Its name, and the mark on its row, come from the file's outcome instead. Nothing ensures these two agree. If they drift, a part can be left on the destination without the file's name, or a row can say the file was not kept while its copy sits on disk.

For every way a copy can come out, the keep-or-remove decision and the outcome the row shows should tell the same story. A test should hold that. The state for a copy kept short after a failed read also needs a name that says what the user gets.

Today each copy's end is judged into an `eCopy`, and two separate answers are drawn from it. `CopyKept` decides whether the part stays under the file's name. `CopyOutcome` gives the outcome code that the file's row and naming go by. The test table asserts `CopyKept(judged)` against a hand-written list: done, damaged, head-zeroed and read-failed. That list only restates one side. Nothing checks that the outcome code leads to the same verdict. A new `eCopy` value, or an outcome remapped, could split the two without any test failing.

I want one place that says, per `eCopy`, which block-loop end reads as it, which outcome it tells, whether it is kept, and its log words. In the judgement source that means a row table in `eCopy` order, guarded by a `static_assert` that there is exactly one row per value up to `kZeroed`. Alongside it I add a header function, `OutcomeKept`, which answers from an outcome code alone.

That only works if no outcome code is shared by a kept copy and a removed one, so I check the rows. Damaged and the cut-short copy both map to `kOutcomeDamaged`, and both are kept. Write-failed and stopped both map to `kOutcomeFailure`, and neither is kept. Each remaining outcome belongs to a single state. So the rows allow it, and any future row that breaks this must fail the test.

I rename `kReadFailed` to `kUnreadableRange`. The copy state means "kept, cut short where a read of its data failed". The old name reads like the block loop's `eBlockCopy::kReadFailed` end, which the new state is read from.

In the test, the table rows take the new name. A partway failure still judges as the unreadable-range state. A failure on the first read, with nothing copied, still judges unreadable. The hand-written `CopyKept` list comes out of the per-case loop.

In its place, a new test walks every `eCopy` from 0 through `kZeroed`. For each one it asserts that `OutcomeKept(CopyOutcome(copy))` equals `CopyKept(copy)`, with a scoped trace so a failure names the value. The loop bound leans on `kZeroed` being last, which the `static_assert` in the judgement source does not enforce.